The typed-input cases for regional number formats are kept in two places. This file carries its own table of Chinese, English and German inputs, covering separators, full-width characters, blanks, overflow and very long texts, while test_bad_input already holds the wider table of mistyped inputs. Two tables of the same kind will drift apart, and a fix to one can be missed in the other. This file should only check that what a window shows reads back to the same value. All typed and mistyped cases should live in one place, and the file's header should say so.

Today this file has a test, ReadRegionalNumber.PeriodAndCommaLocales, that runs a table of texts through Outcome for zh_CN, en_US and de_DE. It compares each result with Expected, using one column for Chinese and English and another for German. It also times every call and requires it to finish in under 100 milliseconds, which is the only reason the file includes chrono. The table covers period and comma as decimal separators, surrounding ASCII and ideographic blanks, full-width digits and signs, rejected digit grouping, empty and non-numeric text, nan and inf, 1e39 as overflow, and 10000-character inputs.

The problem is overlap. The header comment already points to test_bad_input for the wider table of mistyped inputs, so this file holds a second, partial copy of the same kind of check. I want this file to own only the show-then-read-back property and to leave every typed or mistyped input to test_bad_input. I'm deleting the test rather than trimming it, because any row that stays here would be a duplicate of a row there. I'm also rewording the header so a reader knows that the Chinese, German and English typed cases are in test_bad_input.

Before deleting, I need to confirm that test_bad_input covers what this table pinned down, and add the rows if it does not. Those rows are the locale split for "1.5" and "1,5", the full-width "１．５" and "１，５", the grouped "1,000.5" and "1.000,5" being rejected, and "1,5E-3" reading as 1.5E-3 only in German. The long-input rows matter too. A string of 10000 ones overflows, 9999 ideographic spaces followed by 7 read as 7, and a long "0.000…1" reads as 0 in Chinese and English but mismatches in German. The 100-millisecond bound is the only guard against slow parsing of long text, so it probably has to move along with those rows.

Once the test is gone, chrono has no use left here and its include goes. Outcome and Expected stay, since the read-back test further down probably still uses them, and I should check that neither is left unused. What stays under test is the round trip: for each locale, a value formatted for a window must parse back to the same bits, including cases with separators and signs.